When the AI model is missing and no SHA-256 digest is known to check a download, the CLI gives the user no clear next step. It should say, before doing any work, that the model cannot be downloaded and tell the user to place the model file into the AI folder by hand and run again.

The CLI's AI installer implements the interface's Download and TakeWarnings. The interface is gaining a ModelUnobtainable hook that defaults to none. My installer does not answer it yet, so a missing model with no digest known to verify a download never produces its own explanation. I'll override it. It answers nothing when AiComponents::GetState() is Ready or RuntimeMissing, since in those states the model is probably present and only the runtime may be needed. It also answers nothing when detail::CurrentAiInstallerValues().ModelSha256 is non-empty, because the download can then proceed.

It also stays silent when AiComponents::TrustProblem() reports something. A folder that cannot be trusted makes the download refuse with its own reason, so telling the user to put the model there would not help. Otherwise the message names AiComponents::ModelFileName and AiComponents::AiFolder(). The caller that checks this hook before downloading still needs a look. Tests should cover three cases: empty digest with the model missing gives the message; an empty digest in a folder with a trust problem gives none; Ready gives none.